The analysis range does not survive a session save and restore. A host saves the begin and end values that getParameter reports and sends them back, but a few notes (29, 58 and 63) come back one semitone low. Because the begin is restored before the end, a saved begin above the current end stays clamped even after the saved end arrives. When automation moves the begin while the user drags the end, the two ends can finish less than an octave apart. Saved sessions should restore exactly, and automation should map values to the same notes it does today.

Today `noteFor` truncates the single-precision product `x * kNoteScale`. `getParameter` reports `note / 108` as a float, and for some notes that value times 108 lands a hair below the whole note, so truncation drops it by one. The existing round-trip test records this as a fact (`dropsBelow` for 29, 58, 63), so it is a known defect rather than an accident. Rounding to nearest would fix it but would move every note boundary by half a semitone for existing automation. Reporting the middle of the note would change the saved values. I would rather add a small tolerance, 1e-3 semitones, in double before truncating. A product within that distance below a note names the note, and everywhere else the mapping stays as it is.

The restore problem comes from `setAnalysisBegin` clamping against the end in force at that moment and storing only the clamped note. The existing test shows it: begin 90 then end 108 yields 84. To fix that, the settings have to remember what was requested as well as what is in effect. So I keep a `requestedBegin` next to the effective `begin` and `end`. A new end re-derives the begin from the request, and the begin also has its lower bound applied. The end is clamped against the effective begin. The begin that `getParameter` and the display report stays the effective one. That means that while the end holds it back, the host sees the note the analysis actually uses. With the end at 60, a request for 70 reports 48.

The threading problem has the same root. Each setter loads the other note, clamps, then stores. With begin on the audio thread and end on the UI thread, both can read stale partners and leave the range narrower than `kSmallestRangeSpan`. The notes and their frequencies also live in four separate atomics, so a reader can see a mismatched pair. A mutex is out on the audio thread. So I pack requested begin, begin and end as int16 into one atomic `AnalysisRange` and update it with a relaxed compare-exchange loop through `requestBeginNote` and `requestEndNote`. Readers get one consistent snapshot. `searchRange()` computes its frequencies from that snapshot instead of the stored `beginFrequency`/`endFrequency`.

Other callers need updating. `getParameter` and `getParameterDisplay` move to `beginNote()`/`endNote()`. The command-line `configureEngine` sets both notes at once with a plain `setRange`, because it is not a host restore. The engine tests switch to the new names and read frequencies through `searchRange()`. I still need to check every other use of `beginNote.load` or `endFrequency` across the project.

There are edge cases to keep in mind. Out-of-range host values and NaN must still clamp or be ignored, so end 1e9 stays at 108. The tolerance must never move a value other than one a hair below a boundary. The begin's upper clamp at 96 and the end's lower clamp at 24 must still hold when the partner sits at its extreme.

For tests, I want a restore in index order over several sessions, including 90..108 and 12..24. It should check begin, end, the reported value and the search-range begin frequency. I also want one case where the end holds the begin back. I will replace the round-trip test with one that covers every note for begin and end, every display range 12..48, the resolution and reference values, and 1001 threshold steps. Each value goes out to the extremes and back, and must report and display identically. A 200000-step sweep should assert each value still maps to the truncated note except within the hair. A two-thread stress test should assert no reading is ever narrower than an octave.